Today an extraction run always overwrites any image file that already has the target name. Users want a way to keep files that are already there and skip those names, and this must hold even if another process creates a file with that name during the run. The run should also create a missing output folder, nested levels included. It should check up front that the folder can be written to, and a full disk should count as not writable. When it cannot do either, it should report the system's reason.

On POSIX, the only move in this file is MoveReplacing, which is a plain rename and silently replaces whatever holds the target name. If the converter first checks whether the target exists and then renames, a file that appears in between gets lost. So for the keep-existing path I use link() instead. It fails with EEXIST when the name is taken, which gives me the check and the move in one step. Then I unlink the source. I map EEXIST to NameTaken, any other error to Failed, and success to Moved. One side effect is that link() does not work across filesystems. That is probably fine, because the partial file is written beside the target, but it is worth keeping in mind.

CreateFolderPath recurses on the part before the last slash, skipping a leading root. It treats an EEXIST race as success when the folder is really there, and it returns strerror otherwise. WriteProblem uses mkstemp for a hidden temporary name. It also writes one byte, because a full disk accepts the new name but refuses the data. I save errno before close() and unlink() can clobber it. Tests should pin down three things: a pre-existing target survives a keep-existing move; nested folders get created; an unwritable folder yields a non-empty reason.